When several bands draw rows in parallel, the end of a stage is poorly balanced. Chunk height is derived from the image and band count and can reach tens of rows, so the last band to finish may wait for a whole large chunk. Helpers also steal one chunk at a time from whichever open band comes next, not from the band that would finish last. I want work taken in cache-sized batches that shrink as the stage runs out, and stealing aimed at the band furthest behind. The output must not change.

Today `chunks_lay_out` sets `chunk_rows` to the row count divided by bands times `CHUNKS_PER_BAND`, clamped between 4 and 32. `draw_chunks` then does two passes. In the first, a band walks its own chunks from the top and clears and draws each one it manages to take. In the second, it visits the other open bands in order, starting with the one after it, takes the lowest free chunk of each band that has one, and repeats the pass until a pass takes none. The same chunk grid feeds `row_chunk`, and `project_unit` uses it to decide whether a triangle is "shared". A shared triangle is set up at projection time; any other triangle is set up where it is drawn.

That one number serves two purposes that pull in opposite directions. Large chunks keep each `draw_window` call and row clear working on a good batch of rows while they are in cache, but near the end of a stage one band may still be busy with up to 32 rows while the others sit idle. Small chunks fix the tail but add per-call overhead, and they change the set-up decision, which would mark far more triangles as shared. Stealing in a fixed band order also ignores which band is actually behind.

So I am splitting the two roles. The chunk unit becomes a fixed `CHUNK_ROWS` of 4. A band draws a run of neighbouring chunks as one window, with runs capped at `RUN_ROWS_MAX` rows. Run length is a share of the free chunks that remain (`OWN_RUN_SHARE` for the band's own chunks, `TAKEN_RUN_SHARE` for another band's), so runs start large and shrink toward the stage's end. For stealing, I scan every open band, count its free chunks, and pick the band with the most. Because the test is a strict greater-than over bands in order from the one after mine, a tie goes to the nearest band. I take that band's last free chunk and extend the run upward.

The set-up decision keeps the old granularity through a separate `row_cell` grid, built with the same clamped formula and `SETUP_CELLS_PER_BAND`, with cell numbers running across the bands. Run boundaries no longer line up with cells, so a triangle inside one cell can still be drawn by two runs. That probably only costs repeated set-up, not correctness, but drawing a non-shared triangle from two windows needs a check.

Several edge cases need care. A run stops early at a chunk another band already took, and it never crosses a band boundary: own runs stop at `own_end`, and stolen runs stop at the victim band's first chunk. `draw_run` clamps `window_end` to the band's end, so a short last chunk still works. Free counts are read with relaxed loads, so they are only a guide. If taking the chosen last chunk fails, the loop simply scans again, and it returns once no open band has a free chunk. `run_length` never drops below 1 and never exceeds `RUN_ROWS_MAX / CHUNK_ROWS`. With 4-row chunks there are more chunks in total, so `chunk_taken` grows through the existing resize path. Bands that are not yet open are still skipped.

A test should check, across several band counts and image heights (including heights not divisible by 4 and bands with no rows), that every row is cleared and drawn exactly once. The image should match a single-band render. Every run should stay inside one band and within the row cap. `row_cell` should be non-decreasing and give the same shared decisions as the old chunk grid did.